The test that cancels a download before the first read is flaky on slow machines. It means to check that the response head arrives first and the new file is then removed, but a cancel can end the wait for the head before it arrives. It should pass reliably on busy machines.

The test CancelBeforeTheFirstReadRemovesTheNewFile sets the cancel flag before calling run on the server's /file.zip URL. It then expects the error "Download cancelled", one request counted by the server, a removed destination, and the unrelated file left alone. The wait for the response head also wakes up to check for a cancel. With the default wake interval, a slow machine can notice the cancel before the head arrives, so the download ends down a different path from the one the test means to cover.

I don't want to change how cancellation works, and I don't want to drop the check. Instead I'll pass DownloadOptions with wake_interval set to 60s, so the head comes first in practice however slow the machine. I'll add a comment explaining this. The existing assertions stay as they are. I should still check that a long wake interval doesn't make the test hang if the head never comes.